When the vehicle system can't be read while the user picks the SgRP in the seat belt anchorage dialog, the update stops: L31, W20 and H70 keep their old values, and OK commits values that don't match the point. The dialog should report the failure and still map the point, going through the absolute system.

Today the dialog's update calls sbaSgrpFrame() both when the SgRP point fires and when one of the L31/W20/H70 dimension fields fires. That function raises the host's code on any query failure other than the missing-system case. So when ZR_get_csys fails, for example with 4711, the update aborts. The dimensions keep their defaults and the user sees a message. The header already has sbaSgrpFrameOrAbsolute(source, line) for a dialog that must open regardless. It reports the failure with source and line and falls back to the absolute system, never to a zeroed frame.

I'll call that variant from both mapping branches in update(), passing "ZRUI_SeatBeltAnchorage" and __LINE__. I'll also reword the header comment so it says the dialog both opens and maps the SgRP with this variant. The test should pick a point with the query armed to fail on its second call. It should then check four things: the dimensions equal the raw coordinates, exactly one exception event is reported with code 4711 and file "ZRUI_SeatBeltAnchorage", no message is shown, and OK stores -1150, 390 and 690 on the feature.